The startup test for the controls expects the Model Info panel to show 0 for Object, Face, Edge and Vertex Number after the main window has been prepared and shown. Once the placeholder model is rendered at startup, its real counts appear in that panel, so expecting 0 afterwards no longer holds and would turn the test red for correct behaviour. The test should still confirm that these four labels start at 0 before anything is drawn, without relying on what the placeholder's counts later turn out to be.

The test fixture's setup creates the QApplication and a LinfoldApplication, then calls prepareMainWindow and show. ControlsStartWithTheirValues walks a table of expected starting values and looks each control up by object name, or by row and column when it has no name, and that table includes the four MODEL_INFO labels expecting "0". Because the check runs only after the window has been shown, it sees whatever the first render has written into those labels. With the placeholder now probably filling in its counts on that render, those four rows describe a state that the window has already left.

I could put the placeholder's actual counts into the table, but that ties the test to the placeholder's geometry, which is not what "controls start with their values" means; the comment I'll leave says the counts are not known yet before the first render. So I capture the labels in the fixture's setup, right after constructing LinfoldApplication and before prepareMainWindow, storing them in a static QString next to startOutput, joined with a trailing space each. The control window lookup through controlWindow(MODEL_INFO) and valueOf have to work at that point; I still need a look to make sure the Model Info panel and its labels exist already when the constructor returns, otherwise findChild yields null.

The four rows leave the table and the test instead asserts that the captured string equals "0 0 0 0 ". The rest of the table stays unchanged. This pins the pre-render state without fixing any post-render numbers.